The test suite builds only on Linux. The shared test launcher always uses the libcurl HTTP client, so the tests cannot compile or run in a Windows build. The tests should build and pass on Windows too, using Windows' own HTTP client.

Today the TestLauncher fixture wires a temp folder, scripted dialogs, a recording process starter and a platform::CurlHttpClient into the launcher context. It includes the curl header unconditionally. A Windows build probably has no libcurl, and the production code there likely uses a WinHTTP-based client. The simplest fix is to pick the HTTP client at compile time with _WIN32. That selects platform::WinHttpClient from platform/win32 on Windows and keeps CurlHttpClient elsewhere. I'm not hiding it behind an interface or factory, because the fixture only needs a concrete member, and the rest of the launcher already accepts either client. I'll also reword the header comment so it no longer says "libcurl".

Other tests need the same treatment. The setrlimit-based full-disk test has no Windows equivalent, so it gets guarded. The real MoveOldVersion.bat migration tests should be excluded here, since a comment notes the Windows build runs that script for real in tests/windows. Filesystem paths built from UTF-8 strings should go through platform::fromUtf8Path. On both platforms the existing HTTP-backed tests should still pass unchanged.